When the gater plays steps that all have the same lengths, each step after the first is still cut into separate pieces: rising ramp, hold, falling ramp. Only ramps that fit a fixed small cache are read back; longer ramps are computed again every step. The goal is that, once one step of given lengths has played, every later step with the same lengths is a single stretch read back from stored factors and scaled by its gain. Output must stay sample-identical to the per-sample path, including when host buffers overlap a few frames apart.

Today `TOsc` holds `rampCache`, sized for a rising and a falling ramp of `kRampCacheSize` (8192) frames each, with separate `riseCached` and `fallCached` counters. `extendRamp` fills whichever ramp it is handed. So a later step still breaks at `rampUpLength` and `rampDownStart`, the hold is its own stretch, and any ramp frames past 8192 fall back to computing the shape. I plan to cache the whole envelope of a step from position 0 instead: one `stepCache` of `1 << 17` floats, one `stepCached` counter and `stepLengths` as the key. `extend` then writes each shape's factors at the step index and plays them from the table, and `run` can treat a fully cached step as one table stretch times the step gain. `extend` reads the counter through `osc`, so it no longer needs the counter passed in.

Edge cases stay as before. If allocation fails, the pointer is null. If `index` differs from the cached count, or `index` is at or past the cache size, `extend` returns 0 and the caller computes directly. Positions from 2^24 on still go through `tick`. I still need to check that a change in `stepLengths` resets `stepCached` in `run`. Tests should compare block output with frame-by-frame output when buffers sit a few frames apart, across ramps, holds and step boundaries with differing gains.